The limiter test file and a few neighbouring source and header files do not follow the project's formatting rules. They have one-line `if` bodies and brace blocks, lines past the column limit, operators at the start of wrapped lines, and uneven spacing in brace initialisers and comment alignment. Running the formatter rewrites large parts of these files, so real edits get buried in whitespace noise and any format check fails. Bring these files into line with the formatter's output without changing any behaviour or test expectation, so that later diffs show only real changes.

The test file holds a hand-written `ReferenceLimiter` that restates the limiter formulas directly, a `Stimulus` generator, and table-driven tests. They cover the knee, input drive clamping, lookahead length, link, auto make-up and the hard ceiling. The code was written in a dense hand style. `holdOne` packs its three branches onto single lines with braces. `process` chains pairs of statements such as `L *= drive; R *= drive;` on one line. The long `std::clamp` expressions for the link target, the adaptive release multiplier and the auto make-up target run well past the column limit. The `gr` sum puts its `+` at the start of the continuation line, and the test tables cram multi-statement lambdas and anonymous struct definitions onto one line. None of this is wrong, but the formatter disagrees with almost all of it.

The files do not match the formatter's output. The sibling files show the same drift. Short helpers like `dbToGain` and `roundHalfAway` are spread over four lines where the style wants one. `stageStep` and the header declarations list one parameter per line instead of packing to the limit. `! rising` has a space the style doesn't use. Trailing comments in `AdvLimiterStageChannel` and `AdvLimiterCoeffs` are misaligned, and `allFinite` is split. I want all of them fixed together, so one formatter pass leaves the tree unchanged.

I could hand-tidy only the worst lines, or fence the dense tables with formatter-off markers to keep them compact. Both leave the files in a state the tool would still rewrite, and the markers would spread. Accepting the formatter's output everywhere is simpler and lasts. The price is that some expressions, like the link-target clamp, end up wrapped in an awkward shape, and the multi-statement lambdas in the phase and make-up tables expand to several lines each. I accept that for consistency.

The one real risk is changing meaning while moving tokens. In `holdOne` the final `else ch.heldPeak = p;` stays unbraced and must still bind to the preceding `else if`. The nested `if (ch.velocity > 0.0)` inside the clamp-to-zero block must stay inside the `gainDb >= 0.0` branch. The wrapped `std::clamp` calls must keep the same argument grouping, with `-1.0, 1.0` as the bounds and the `+ 1.0) / 2.0` outside. Brace initialisers like `rng{ 7 }` and `noise{ 0.0, 1.0 }` only lose a space, so the seed and the distribution stay the same. The expected values in the table rows and the 1e-9 tolerance must come through untouched, only realigned into columns.

Nothing else needs to change in logic. The header declarations for `pushLookaheadPeak`, `advLimiterStageStep` and `processAdvancedLimiterSample` are only rewrapped, so callers are unaffected. I should still confirm that the remaining files the formatter touches are equally whitespace-only.

No new test is needed. The check is that the existing limiter tests still pass with the same numbers, especially the reference comparison across the lookahead and setting phases, since it compares `ReferenceLimiter` sample by sample. Running the formatter a second time should produce no further changes. If the project has a format check, it should now pass on these files.